The engine can only be driven through its own xboard-style command loop. A second front end, a UCI loop, needs to drive it as well. That loop must be able to set the game position, start a new game, set a clock with an increment, and start, stop and collect a search. It also needs to change the hash size, thread count and table contents between turns. Without this, UCI play is impossible.

At present the Engine's state is driven only by its own command loop. That covers the game board, the timer, searchBoard, the turnDone and stopFlag flags, the result, and the searcher. The UCI loop has to reach the same state from outside without copying the loop's internals. I'll add a small public surface to Engine. SetGamePosition and StartNewGame call PositionChanged first, so a running turn is dropped before the board moves. StartNewGame mirrors xboard "new" minus the sides. It resets the board, clears the ordering memory and drawOffered, and installs a Timer(0) under the engine lock. SetClock assigns a fresh timer with movesToGo, time left and increment, also under the lock, because the search thread reads the timer. StartTurn first Waits and clears the result. It then copies the board into searchBoard, stores the TurnLimits in the new turn member, and lowers turnDone and stopFlag before Start. If the thread fails to start, it logs and returns false.

Increment support also needs work in Timer. Assign has to copy it, and the allotment adds it on top of the share, capped by a share of the clock. Searcher needs SetThreads split out of its constructor so the thread count can change between turns, and it needs a node limit. Tests should pin down the increment allotment and its cap. They should also check that Assign carries the increment along.